The flow tests for tools wait for new list requests by hand-writing lambdas that reach into a global fake API and compare body counts. This repeats in many tests and is fragile. Waiting on a request count should read as one shared, plain step with the same meaning.

Today the malformed-answer loop in the ToolLinks test takes a baseline from `Bodies("client/tools/list.php").size()` as a `size_t`. It then calls `XTest_WaitFor` with a captureless lambda that reads `*g_flowApi`. The baseline goes through an `intptr_t` cast, and the lambda checks that the body count has grown within 10000 ms. Each variant ("malformed", "four-members", "array3") needs one more list request before `Wait_Loaded` and the error checks. The lambda-and-cast pattern exists only because `XTest_WaitFor` takes a plain function pointer, and the market tests repeat it with their own casts.

I'll take the baseline with `RequestCount` and wait with `Wait_Requests("client/tools/list.php", lists + 1)`. The count becomes an `int`, so there is no size_t/intptr_t juggling. This is the same shape the market test now uses with `Wait_Requests(kBuy, orders + 1, 5000)`. I don't pass a timeout here and rely on the helper's default. That default should be checked against the old 10000 ms. The condition should stay "at least one more request than before the Enter key", not an exact total. The fixture header is probably moving from flow_app.h to flow_fixture.h as well, so this file's includes need a look.